In the main window, the "Carnet d'adresses" entry under the "Complément" menu does nothing when chosen. A placeholder comment says the address book will open there, modeless, once it exists. The address book window now exists, so choosing this entry should open it alongside the main window, as the sheet window's own menu does. Edits made in the address book must also be saved when the user quits or closes the main window while the book is still open. Otherwise changes could be lost at exit.

Right now `mdifrmQuabrelis3::creeMenus` creates the `mnumdiCarnetAdresse` action under "Complément" and connects nothing to it. The comment beside it says it is waiting for the address book. That window is now `frmAgenda`, with an `Affiche` entry point. I will connect the action's `triggered` signal to a lambda that calls `frmAgenda::Affiche(this)`, the same way `frmConvertir::montre(this)` is wired a few lines above. The sheet window gets the same wiring for its `mnuadresses` item, passing its `window()`. That way both menus reach one modeless book and do not open separate copies.

Saving at exit is the part that matters. The book keeps its correspondents in memory and writes them when its window closes, so the benchmark's close measures open-and-close with the save. The main window can end the program two ways. One is `quitteProgramme`, which sets `m_finDemandee` and calls `finProgramme()`. The other is `closeEvent`, which accepts the event once no class is open. I will call `frmAgenda::FermeSiOuvert()` in both places before the program goes on: ahead of `finProgramme()`, and just before `evenement->accept()`. That does nothing when the book is not open, so it is safe to call there unconditionally. In `closeEvent` I will put it after the class-closing branch, so it runs only when the close is actually going ahead.

The print-menu wiring here also has to follow the printing function, whose declaration now reads `CommandesImpression::ImrimerListeleves`. The name is unclear, but the header, the implementation, the sheet window and the print tests all use it, so this call site must use it too or the file will not build. For tests, I want to pin down three things. The menu entry opens the book. Quitting the program with the book open writes it. Closing the main window with no class open does the same.